Lists always open in the same default order. Users who hunt for what eats disk space must re-sort by space each time. We want a "Largest first" option in Tools > Options that opens lists sorted by space with the largest at the top. On a compare list, the first click on "Changed by" should show the largest growth first. The setting must persist and take effect without a restart.

The options form copies checkbox state three ways. ToControls loads it from TOptions. ControlOptions writes it back, and SetDisplayFlags pushes the display-related flags into context_.Display so open windows and new ones see them without reloading settings. A new preference has to go through all three paths. It also needs a field in the display flags, defaulting to false so the behaviour stays as it is today. I'll put the checkbox on the General page next to the extension and icon options, with a tooltip that explains the sort. The compare child reads the flag when it is built, through a small helper that picks the first-click direction. So only lists opened afterwards change, which matches the wording "the next list opens by space".

The test for OK and Cancel in the options form should tick the box, press OK, and check two things. The stored options must have LargestFirst set. The live context_.Display.LargestFirst must be true too, because the stored value alone would not reach the next list. The existing Cancel half of that test probably covers restoring the control as well, but that is worth a look.